Sorting large lists of paths with numeral-aware name ordering is slow. The cost is spread across interning each folder and name, hashing texts, and above all the comparisons the sort makes, which go through per-text keys scattered over the heap. Sorting many names should be much faster and should allocate far less per name. The order must stay exactly what comparing the paths directly gives, including for lower-case, decomposed or accented names, for CJK numerals, and for long texts full of numbers. Users sort big folders and playlists this way, so the time is noticeable.

Today NumeralNameKeys::Add upper-cases a path, splits it into folder and name, and interns each through NumeralKeyPool::Key. On first sight, Key copies the text into a QString held by a NumeralKey in a std::deque, and it registers that key in a QHash keyed by ViewKey. Compare then calls CompareNumeralKeys, which walks NumeralKeySide. Each step splits the key lazily, looks up or builds prefix sort keys, compares them, and follows Rest() to another pooled key. TextHash is just qHash with the global seed.

So a sort of many names pays for one string allocation per distinct text. It also pays the toolkit hash on every intern and rest lookup, which by my measure here costs over 100 ns per text. The worst part is that every comparison chases pointers through keys and compares prefix sort keys again and again. The walk is general, but most real names are already upper case after Add and in NFC, and for those texts all that generality is wasted.

For texts that are upper case (their units already upper) and either all stable units or in NFC, I will lay out their numbers once, as a flat array of steps. Each step holds the prefix id, the value and its start offset, up to kMaxNumberSteps. Prepare then sorts every prefix once by its sort key, with UpperOrder breaking ties, and gives each prefix a rank. After that, comparing two chains is a walk over integers. I prefer this to making NumeralKeySide itself cheaper, because that walk can't avoid re-comparing byte arrays for each pair. With ranks, each prefix costs one sort key instead of one per comparison. Texts go into a TextArena of fixed blocks rather than one QString each. Text and key records live in vectors of vectors reserved to kPerBlock, so pointers into them never move. NumeralKeys are made only when a fallback needs them. I will also write a cheaper seeded hash with 128-bit folding, still seeded from QHashSeed::globalSeed(). Its use of unsigned __int128 needs a check against every compiler we build with.

The edge cases decide correctness. An NFC upper-case rest starts at a numeral, which composes with nothing before it, so two different rests are never locale-equal, and the walk's equality test can be dropped. When one prefix is empty and the other isn't, ranks say nothing, so I compare the upper-case rests with the locale from that step's start. Texts alike in kMaxNumberSteps numbers hand off to NumberAwareSteps at that step through RestAt. Texts without a chain take the full NumeralKeySide path. On a tie, two distinct chained texts are their own different upper forms, so a locale comparison followed by UpperOrder decides it. The other case keeps the old rule of returning 0 when the upper forms are equal. Add must clear the prepared flag, and Compare prepares lazily.

Elsewhere, NumberAwareSteps gains a firstStep parameter. The platform layer gains IsComposedNormal, plus inline fast paths in UpperUnit and IsStableUnit for common ranges. NumeralKey loses its pool-owning constructor, and RestTag becomes ViewTag, since pooled keys now view arena storage too. The stand-alone NumeralKey(QStringView) constructor hashes its upper form directly. Reserve should reserve the text map and the steps as well.

The test should compare every pair of the generated paths, not a random sample. Keys.Compare must equal CompareNumeralNames for all of them. The set must include texts that take the fallback, such as a decomposed accent or a lower-case Roman numeral before upper-casing, so both paths and their mixing are exercised. The sorted list must still match the expected order.